Descriptions in the plugin list that come from a plugin's own menu text are in the host's language, but after the user switches the host's language they probably stay in the old one. When the language changes, the list should show those descriptions in the new language. Plugins described some other way, such as by a file_id.diz, should be left alone and not loaded again.

The list probes each plugin once and then serves its description from a cache. For a plugin described by its menu, that text depends on the language the host had at probe time. The cache probably does not record that language, so a language switch keeps showing stale text. The simple fix would be to drop the whole cache when the language changes. I reject that because it reloads every plugin DLL, including ones whose description comes from a diz file and has nothing to do with language. I would rather re-examine only the entries whose description came from the menu, and store the language with each fresh result.

The test loads the recorder fixture, which logs every "attach", and a fake DLL described by a diz file. After the first read I change the diz text, clear the records, and set the language to "Russian". Then a second read must show exactly one more attach for the recorder, and its description must no longer read "Call recorder". The Diz entry must still read "Described by its diz", which shows the diz file was not read again. A third read in the same language must not attach the recorder again, so the new result really was cached under the new language.